The process-start tests launch the program and wait for the window to tune the card twice, in two separate tests. One checks that the running process holds no capabilities and that SIGTERM ends it with a save. The other checks that leftovers from a cut-short save are cleared at start while unrelated files stay. Both repeat the same costly startup, and the leftover test ends its session without checking the exit status or that the settings were written. I want a single startup that covers all of these guarantees, with no check lost.

Right now noCapabilityAndASaveAfterStartUp starts the program on the configured home and waits until the trace file contains "out ", which marks the card as tuned. It then reads CapInh, CapPrm, CapEff and CapAmb from the process status and expects each to be all zeros. It sends SIGTERM and expects a normal exit with code 0 and an ini containing "[Presets]\r\n". The separate test aCutShortSavesLeftoversGoAtStart first places files dated ten minutes earlier: the leftover names that a kill between the saver's link and rename would leave, and other names that only look similar. It then starts the program, waits for the same trace marker, and checks that the leftovers are gone and the others remain. After that it runs a second process, checks that one leftover name exists again, sends SIGTERM, and checks only the exit code.

The two tests share their most expensive part, which is starting the program and waiting for the window to tune the card. Every check in the first test also holds on the session the second test already has running. Capabilities are dropped once the card is tuned, whatever files lie in the home, and the save on SIGTERM does not depend on the leftovers either. Keeping them apart probably doubles the slowest part of the suite and adds nothing.

So I merge them into one test, noCapabilityNoLeftoversAndASaveAfterStartUp. The order inside it matters. The leftovers must be placed before start, because the sweep happens at startup. The capability check goes right after the trace marker, next to the leftover checks, because both are claims about the state once tuning is done. The second process and its leftover check stay where they are, between the startup checks and SIGTERM. SIGTERM stays last, and I add the checks the leftover test lacked: exitStatus must be NormalExit, and the ini must contain the Presets section. The cleanup of every placed name stays at the very end so the home is left as it was found. I rewrite the comments to describe each phase, and the private slot declarations shrink from two entries to one.

There are edge cases to watch. The ini check now runs in a home that also holds the "others" files and whatever the second process left behind, so the save must still produce the Presets section there. That is a stronger claim than before, and it is correct. The capability comment notes that the test may itself run with capabilities, so the all-zero check still proves the program drops them. If the second process or any QVERIFY fails midway, the placed files may linger, as they could before.

The merged test should pin down that, after one startup, the process holds no capabilities in any of the four sets, and that every leftover name is gone while every other name survives. It should also pin down that the second run behaves as before. Finally, SIGTERM must end the session normally with exit code 0 and a written Presets section.